Several chart widgets repeat the same boilerplate: they size a vector drawing from the window's client area with a minimum side, and some of them turn a drawing into SVG text. Fold this repeated code into one shared place so the widgets stay consistent and are easier to maintain.

In the pie chart, SaveAsImage and RenderHtml each call GetClientRect, take the width and height, and clamp each side to at least 1 with std::max<LONG> before building an orbe::VectorDrawing. CChartCtrl does the same in SaveAsImage and RenderSvg. CKvxVChart does it too, but its minimum is 60. CChartCtrl and CKvxVChart also both build an HtmlWriter, call WriteSvg on it and return out.Take(). Each copy is a chance for the copies to drift apart, so I want one helper in the vector_drawing module that takes the window and the minimum side, and a second helper that returns the SVG string.

I pass the minimum in as a parameter instead of hardcoding 1, because the vchart's 60 has to stay as it is. The pie chart's RenderHtml writes straight into the caller's writer, so it only needs the sizing helper. The vector_drawing source file needs <algorithm> for std::max. Tests should check two things: that a zero-sized client area still gives sides of at least the given minimum, and that the SVG text from the helper matches what WriteSvg writes directly.